Every loader that opens a data file has to remember to close the stream itself, on the success path and on each early return. It is easy to miss a path and leak a stream. The file should be closed automatically whenever a load ends, however it ends.

Today OpenedFile is a plain struct holding the stream and its size. openForReading fills it in, and its comment tells the caller to close the stream on success. loadDictionaryFile does this by hand. It fetches reader.files(), calls files.close(file.stream) inside the loop when a line returns Stop, and again after the loop. Every new early exit needs the same call, which is where leaks creep in. I'll turn OpenedFile into a small RAII class. It keeps a reference to the FileAccess it was opened through, and its destructor closes the stream only if the stream is non-null. That covers failures inside openForReading, which may not have opened anything. Copying is deleted so that two owners can never close the same handle.

Going through FileAccess rather than a unique_ptr with fclose matters because the memory access hands out handles that are not real FILEs. Each caller now constructs the object with reader.files(), drops its manual close calls, and I'll trim the header comment to match. One caveat is that the stream now closes at scope exit, after reader.releaseChunk() and the reporter calls, and not before them. A test with the memory access should check that openStreams() drops to zero after both a stopped load and a full one.